The NC creation check is too lenient and its messages are vague. A row can call the coordinate program written for a different stage and still pass, as long as some written program has that number. A coordinate program can also share its number with the main program without being refused. The check messages name only the row, not the stage. If one of the cells the pass plan reads is empty or wrong, the user gets a generic "not computed" refusal instead of a message naming the sheet and cell. I want each of these refused before anything is written, with a message that names the stage and the exact cell.

Today `CheckNcInputs` builds the list of programs the export will write, each with its kind, its header, and whether it goes to a file. For each process row it then asks whether any of them matches the row's `coordProgram` through `ProgramNumbersMatch`. A tooth-alignment row accepts any written program; a flank row accepts any file one. So rough 2's row can carry the number of the finish program and pass, and the main program then calls the wrong body. The duplicate check compares written programs only with each other, never with the number in `TextBox_MP`. A coordinate program named like the main program would therefore replace it, or a call would reach the main program itself.

For each row I will resolve the stage's kind with `StageKind(p.stageName)` and pick the written program of that kind, keeping the same file-or-alignment condition as before. If there is none, the row is refused as unwritten. If there is one but its header does not match the row's number, a new foreign-program message names both the row's number and `coord_nc_program.programNumber[kind]`, so the user sees which number was expected. I considered keeping the "any written program" search and adding a separate kind test. Looking up the row's own program directly is simpler, and it makes the two failures distinct. An unknown stage name gives kind 0. That probably matches no written program and falls to the unwritten message, which still needs a look to confirm.

The row messages now go through a small `RowOf(row, stage)` prefix, so they read as row number plus stage name in brackets. `SharedProgramNumberMessage` takes both stages. `row_of` can still return 0 when no combo box holds the stage; I accept that, since a written program should always come from a chosen row. An empty program name from `ProgramNameOfHeader` is skipped in both the main and the pairwise comparison, as before, so blank headers never count as equal.

The plan cells are a separate gap. When E14 or similar is empty, the plan is calculated anyway, and the user only sees that coordinates were not computed. I will call `CheckPlanCells` before `CollectMainProgramInputs`. For each ticked process it validates the final value, the one-or-two-stage choice and the optional cut divisors, and names the cell. The C13 check moves to `NumberBlankRefused`. `TypedNumber` and `NeededNumber` leave the other file for the shared typed-cells header, so this file needs that include, and the call sites elsewhere switch to `NumberBlankAsZero` or `NumberBlankRefused`.

The blank-as-zero versus refused split matters. C13 is refused here when any flank row is chosen, while `ReadPlanInputs` still reads it as zero when blank, so the check is what keeps a blank start value from silently becoming 0. I should confirm that ordering still holds wherever the plan is read without this check.

Tests should cover the following. An empty E14 with its box ticked gives the "E14 is blank" message instead of `kNotComputed`. A flank row given another stage's written number gets the foreign-program message with the expected number. A row whose stage has no written program gets the unwritten message with the stage name. A coordinate number equal to the main program number is refused with the main-program message. Two stages sharing a number name both rows and both stages. In every refused case, nothing is written to the coordinate or main sheets.